The preview tool today only renders each form page as a printed image, with an example value (or nothing, with --vuote) in every box. I also need to see what the entry screens look like: the editable boxes laid over each page, filled the same way. Right now there is no way to check box placement, fonts and overlaps on screen short of opening the full application and typing data by hand. The tool should be able to write a picture of each page's entry screen into the same folder, alongside or instead of the printed previews, so layout changes can be reviewed quickly.

At the moment main builds a QGuiApplication, parses --scala and --vuote plus a folder, then for each named page paints it into a QImage sized by pagina->dimensione times the scale and saves it under a numbered name. Everything goes through QPainter, which is why a GUI application without widgets is enough. To capture the entry screen I need the real widgets, forms::VistaPagina, and widgets can't exist under QGuiApplication. So the application has to become QApplication, and I include the widget headers for QLineEdit, QCheckBox and QComboBox. I'll add a --schermo switch in the argument loop next to --vuote. When it is set, each page takes a separate branch that builds a VistaPagina and skips the painting path.

To fill the screen I walk pagina->campi and ask the view for the box via vista.box(c.tabella, c.colonna). Then I set the value according to the widget's kind. A line edit gets the text. A check box is ticked when the example is non-empty. A combo box gets its edit text. The example comes from the existing esempio(c), or is empty under --vuote, so both modes mirror the printed preview. A box lookup might return null or some other widget type. The qobject_cast calls tolerate that without crashing, and the box is just left untouched.

The picture comes from vista.grab() and is saved as "NN-nome-schermo.png", using the same zero-padded counter as the print images. Failure handling matches the existing path: print "Impossibile scrivere" to stderr and return 1. On success the file name goes to stdout. --scala doesn't apply here; the grab is at widget size. A quick check is to run with --schermo and with --vuote --schermo, confirm one PNG per page, and look at it, especially pages whose layout just moved, like the affianca row on page 2.